When a second window asks a peer for its collection, every remote window for that peer address gets reset to "loading" or "unavailable", including windows that already show that peer's collection. They should keep showing their collection and react only to their own request.

Right now VmSharingHost::ShowTransferState goes through all top-level widgets. For every WorkplaceWindow that is not the local workplace and whose RemoteSiteName matches the address, it calls SetRemoteState with Loading or Unavailable. The address is the only test. So a second window opening the same peer also pushes an earlier window back into a busy or failed state, even though that window already has its collection. The window needs a way to say it has shown the peer's collection. I plan a read-only ShowsPeerCollection() getter on WorkplaceWindow, backed by a flag that starts out false, and ShowTransferState will skip any window where it returns true.

Setting the flag is a separate job. It probably belongs where the window sets RemoteState::Shown after a successful read, and that path still needs a look. It is also unclear whether a TooLarge result should count as shown. A flag on the window is simpler than tracking which window made each request, and it matches the rule as it stands: a window that already shows the collection was not the one that asked. A test should open two windows on one peer, let the first finish loading, start a request from the second, then check that only the second window changes state and the first stays Shown.